The scripted test backend cannot stand in for the whole platform seam anymore. The Backend interface now has an input box and a way to stop a playing sound, which the test double does not implement. The double also never takes the activation away from the form when it shows a box, unlike a real desktop. Because of that, focus and highlight behaviour around warning boxes cannot be tested. The test backend should cover these cases and record what happened, so tests can check it.

Today ScriptedBackend logs every box into the script and answers questions from a queue, and it records played sounds. It has no override for the new askText or stopSound on Platform::Backend, so it no longer compiles against the interface. I will have askText log caption, prompt and preset into the script's inputs. It will pop the next entry from inputAnswers, where an empty optional stands for a cancel. When no answers are queued it returns the preset, much as a user pressing OK would. stopSound only needs to bump a counter on the script so a test can assert that a stop happened.

The harder part is activation. The edit behaviour now decides whether a field was left on FocusOut and on WindowActivate. A box that steals activation therefore has to really steal it in tests. Otherwise the "warn then move focus" path is never exercised. I'll add an opt-in boxesTakeActivation flag. When it is set, showMessage shows a real QMessageBox parented to the caller and waits with QTest::qWaitFor until QApplication reports it active. Then it hides the box and reactivates the parent's window. The parent may be null, so that reactivation is guarded. Keeping the flag off by default leaves existing tests fast and untouched. Using QVERIFY inside a void helper returns early on failure, which is acceptable here. A test should pin that, after a warning, the form becomes active again and the highlight sits only on the focused edit.